When axes reach to the end of the double range, panning with the right mouse button or turning the wheel can push an axis end past the largest double. Today the end silently becomes infinite, or only some of the axes move before anything goes wrong. Such a step should fail as an overflow, and every axis should keep the range it had. A step in the other direction must still scroll normally. Separately, a legend that is not drawn because no series is active should not answer a click on one of its rows.

The scroll path in TCustomChart::ScrollTo works one axis at a time. It takes the pixel-to-value difference as a long double, adds it to each end, casts the result back to double, and calls SetAxisRange on the spot. Near 1.79e308 that cast gives an infinite end with no error. Because each axis is set as soon as its own sum is done, a failure partway through would leave the axes out of step. The wheel handler probably has the same shape. I want the shift checked before anything is stored: an end beyond the double range raises EOverflow, and a not-a-number end raises an invalid operation.

Checking and then setting each axis in the same loop would not be enough, since one axis could already have moved when a later one fails. So every new range is worked out first, and only then does OnAllowScroll run and SetAxisRange apply them. The wheel collects its offsets the same way before changing any axis. OnScroll and Invalidate still depend only on whether there was anything to shift.

The test sets the bottom, left and right axes all to 0..1.79e308 and records the ranges. It presses the right button at the centre and moves 30 pixels left with Y unchanged, which is a purely horizontal drag toward larger values. MouseMove must throw EOverflow and the ranges must be unchanged. After the button is released, MouseWheel(true) must also throw EOverflow, with the ranges still equal and the right axis maximum still exactly 1.79e308. MouseWheel(false) must then succeed and bring the left axis maximum below its recorded value. That proves the guard rejects only the overflowing direction. The test needs numtext/Extended.h for EOverflow.

The legend test makes the legend visible, settles the chart, and takes the centre of LegendRect. It asserts that Clicked there finds a row, then deactivates the series and settles again. After that, Clicked must return -1 and FindClickedPart must report cpNone. Where the legend decides it is not drawn, and whether Clicked already respects that, still needs a look.